Our EXIF reading only gives display strings for the info panel, such as the parameter line "18mm f/3.5 1/20s ISO 200". Features that sort, group or compare photos need the shooting data as real values: capture time with sub-seconds and the recorded UTC offset, camera make, model and lens, numeric focal length, aperture, exposure time and ISO, pixel size as displayed after rotation, and burst sequence number. Files with no usable capture time should fall back to the file's modification time and say so. Broken or hostile metadata must yield no value, never a wrong one.

Today the test class covers `EXIFReader::read`, which returns formatted strings such as "f/2.8" and `parameterLine()`. That suits the info overlay, but a consumer that wants to order a burst or compare exposures would have to parse text back into numbers. So I am adding a separate reader, `ShootingDataReader::read(path)`, that returns a `ShootingData` record of typed, optional values. It reads Exiv2 data directly and leaves the existing string formatting alone.

The capture time is the subtle part. `DateTimeOriginal` holds only local wall-clock time. `SubSecTimeOriginal` is a decimal fraction, so "07" means 70 ms, not 7 ms, and "12345" has to be cut to 123 ms. `OffsetTimeOriginal` gives the zone as a "+HH:MM" or "-HH:MM" string. When the offset is malformed, as "9:00" is, the result should be a plain local `QDateTime` with no zone, and a non-numeric sub-second like "x" should just be dropped. An impossible date such as "2024:13:45 99:00:00" must not produce a capture time at all. Then `timeSource` stays at file-modified and the time comes from the file itself. That is why the data-driven test fills `expected.captureTime` from `QFileInfo(path).lastModified()` whenever the expected source is `fileModified`. The hostile row and the burst rows rely on a default-constructed `ShootingData` meaning that, which I still need to confirm in the struct.

For the other fields I would rather reject than guess. Text fields are accepted only as `asciiString`, cut at the first NUL and trimmed, so a trailing space in "Canon " goes away and a `Make` stored as an unsignedShort gives nothing. Numbers must be finite and positive. A rational with a zero denominator, a negative signed rational and an infinite double all fail. ISO and pixel counts must be integer types, so an ISO stored as a rational is dropped, and only the first component is used ("400 800" gives 400). Pixel size prefers `PixelXDimension`/`PixelYDimension` and falls back to `ImageWidth`/`ImageLength` when either is missing or zero. It swaps width and height for orientations 5 to 8, so 6000×4000 with orientation 5 becomes 4000×6000. Burst sequence tries the Canon, Sony, Fujifilm and Panasonic maker-note keys. The key lookup catches the exception an Exiv2 build throws for a group it does not know, so an unknown vendor cannot break the whole read.

The test needs more than the reader. `ShootingData` needs `operator==` for `QCOMPARE`, and it probably needs to be a registered metatype for `QFETCH`. A `QTest::toString` for it would make failures readable. The `Tags` helper and `jpegWithExif` in ImagingFixtures have to accept every type used here, including tiffDouble, signedRational and signedLong. The new source also has to be added to the build.

The table pins down one fully populated Canon record with a quarter turn. It also covers the local-time fallback together with the image-size fallback, a western half-hour offset with sub-second truncation, and one row where every value but the image length is hostile and the whole record must equal the default. Three rows check burst sequences from other vendors, each keyed by its tag name.

Last, the real camera samples. The Canon EOS 600D JPEG should give a capture-sourced time on 2015-06-12, its model, 85 mm, f/5.6, 1/1250 s and ISO 160; I compare the reciprocal of the exposure time. The iPhone HEIC should report "Apple" and a lens name containing "iPhone 11 Pro Max". `no_exif.jpg` must fall back to the file-modified source.